A source "Continue" placed inside a Select within a loop currently translates to a bare PHP "continue;". PHP counts a switch as a loop level for continue, so the generated code does not go on to the next loop iteration as the source means. Translated Continue should go to the enclosing loop's next iteration even from inside one or more Selects.

Right now a block in the scope records only the names declared in it, and the Continue translation always writes "continue;". Select becomes a PHP "switch", and PHP treats that switch as a loop level, so a bare continue inside it acts on the switch and not on the loop. To emit "continue N;" I need to count the switches open between the statement and the innermost loop. A loop opener cannot tell me this, because Select does not open a block. So each CBranch gets a flag saying a loop opened it, plus a count of Selects opened and not yet closed while it was the innermost block. OpenBlock gets an isLoop parameter that defaults to false, so the existing callers keep working.

In the control-flow code, While, Repeat and For open loop blocks. Select increments the count on the innermost block and EndSelect decrements it, never letting it go below zero. Continue walks outward, adding up the counts until it reaches a loop block. If it finds no loop it counts nothing, and the output stays the plain "continue;". Selects opened outside the loop must not be counted. I have not marked Forever as a loop yet, and it still needs a look. Tests should pin down three cases: a continue inside one Select in a While gives "continue 2;", nested Selects give a higher level, and a continue with no Select stays unchanged.